When a word ends exactly at the right edge of the editor and is followed by a space, word wrap does not break there. It breaks at an earlier space, or splits the word, so lines come out shorter than they could be. Full-width words should stay on one line.

In `TextEditor::layout` the backward search for a break point starts at `s + width - 1` and stops above `s`. A blank at `s + width`, the character just past a completely filled line, is never considered. So a line whose first `width` characters end a word is wrapped at some earlier space, and if there is none it falls to whatever fallback follows. I'll start the search at `s + width`. Since `b = j + 1`, that line then holds `width` visible characters plus the trailing blank. The earlier `break` probably handles the case where the rest of the text fits, which would keep `text_[s + width]` in range. That still needs checking.

The longer line changes drawing. `draw` already resizes each row to `width`, so the blank is cut off. But with `pos_` on that blank, the column `pos_ - start` equals `width`, which puts the cursor past the edge. I'll clamp the column to `width - 1`. A test should use a word of exactly `width` characters followed by a space and more text. It should check that the first line keeps the whole word, and that the cursor on the trailing blank sits in the last column.